The UTF-8/UTF-16 conversion helpers are copy-pasted across several Windows sources: the platform code, a JNI-related file and a test. Keeping several identical copies invites drift. I want one shared conversion that every Windows caller uses, so that behaviour stays the same everywhere.

This test file keeps its own to_utf16 in an anonymous namespace. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The platform source has the same to_utf16 plus a matching to_utf8, and another file near the JNI code has its own to_utf8. These are identical bodies in separate places.

I will move both functions into one shared windows wide-text header under launcher::platform::windows. Each caller pulls in the names with using-declarations, so the call sites stay unchanged. In this test I drop the local definition, add using-declarations for to_utf16 and to_utf8, and keep the fs alias. The empty-input early return and the sizing pass should move into the shared code unchanged. Nothing here checks the result of the conversion calls, and the shared version keeps that behaviour as it is. A test should pin down round-tripping of non-ASCII text and of empty strings.